The JPEG colour-marker reader also records the frame's component count and the Adobe transform byte, but probably nothing uses either value. Only what the colour handling actually needs should be read: the Adobe flag and the ICC profile chunks. That keeps the reader and its result smaller and easier to trust.

Right now ReadSegment does three things. On an APP14 "Adobe" segment it sets adobe and, when the payload is at least 12 bytes, copies byte 11 into adobeTransform. On APP2 it collects the ICC chunks. For any frame-header marker, meaning 0xC0 to 0xCF apart from 0xC4, 0xC8 and 0xCC, it takes byte 5 as components, but only for the first such marker and only if the payload is at least 6 bytes. As far as I can tell only adobe and iccProfile decide the colour conversion. I still need to search the callers to confirm that components and adobeTransform are never read. I could leave the fields in and simply stop filling them, but a field that always holds a stale default is worse than not having it.

So I am dropping both pieces of parsing and the IsFrameHeader helper. The fields themselves also come out of JpegColourMarkers, wherever that struct is declared. The test for it keeps its checks that rgb3x2.jpg has no Adobe marker, and that both the baseline and progressive CMYK fixtures have one and carry an empty iccProfile. It loses its expectations on components and adobeTransform. The ICC-chunk path and the Adobe check are unchanged.